Loading a macro into the editor accepts entries that no key could ever play, such as a loop with a count of 0 inside a single-shot macro. The editor should refuse such a macro, keep the steps it already holds, and report which rule was broken. An empty key should still load as an empty list.

The editor's Load takes a MarcoRecord, from a key or a file, and turns its entries into the step list. Today it probably takes whatever it is given. A record whose loop count is outside 2 to 250 therefore lands in the editor, and from there it could be written back to a key. The record checker already names such problems, and MarcoProblemMessageKey maps LoopCountOutOfRange to "InfoMarcoLoopRange". So I want Load to run that same check first. On a failure it should return the message key and leave Steps() untouched. It should not try to repair or clamp the count, because a silently changed macro is worse than a refusal the user can see.

An all-empty MarcoRecord must still load as an empty list and return "". It should not count as broken. The test should build the loop-of-zero record from a valid one. It then checks that Load returns "InfoMarcoLoopRange" and that Steps() equals what it held before, and that loading MarcoRecord{} returns "". The dialog's read-from-file path probably needs to show the resulting message too.